While the viewer saves or loads a file, pressing Esc should stop the job. Today it only works when the frame window itself has the focus. Usually the focus is on one of the frame's panes, such as the table or the picture, so Esc does nothing there. Esc should stop the job wherever in the frame the user presses it.

At present, stopping on Esc lives in CFrameViewer::OnChar: a character 27 reaching the frame calls m_MeterInfo.AskStop(). Keyboard messages, though, go to the window with the focus. That is mostly a child pane, so the frame never sees the WM_CHAR, and the running save or load carries on. I could add the same check to each pane's own key handler, but that spreads the logic around and misses any pane added later. Catching the key in the frame's PreTranslateMessage sees the WM_KEYDOWN before it is dispatched to whichever descendant has the focus. I take it only when m_MeterInfo.IsRunning(), so Esc keeps its normal meaning in the panes when nothing runs. Returning TRUE swallows the key, so it also produces no stray character in the pane.

I leave the existing OnChar path in place, because Esc sent straight to the frame should still work. The override needs a declaration in the header. The save-stop test should press Esc in the picture view rather than sending WM_CHAR to the frame. It should also check that the file is left as it was, with nothing written beside it.